The shared-counting scope object, used as a context manager so that counting favourable labels lets a following group-size count reuse that Spark aggregation, keeps its state badly. Only one scope is tracked per thread, through a raw pointer and a saved "previous" pointer. Exits that come out of order, overlapping scopes, or a scope object that Python deletes while still entered can leave the thread pointing at freed memory or at the wrong scope. Nested and interleaved scopes should behave predictably, a deleted scope should quietly stop applying, and no count should ever touch a dead object.

Right now each `SharedCounting` embeds a `SharedCount` by value. A thread_local `current_scope` holds a raw pointer to whichever one was entered last. `enter()` saves the old pointer in `previous_` and installs its own. `exit()` restores `previous_` and wipes the cached state. The destructor resets `current_scope` only if it still points at this object, and then only back to this object's `previous_`.

That linked list through `previous_` holds up only when enters and exits nest strictly. Take scope A entered, then B entered, then A exited. `current_scope` goes back to A's previous, null, while B is still open. Or take A entered, B entered, B's Python object deleted, A deleted. B's destructor restores `current_scope` to A, and A's destructor then restores it to null. Reverse the deletions and A's destructor does nothing because current is B, and when B dies it restores the pointer to A, which is already freed. There is also a subtler problem. `compute_num_pos_neg` runs Python (`select`, `collect`) while holding `current_scope`. That Python code could delete the scope object, and the next line then writes through a dangling pointer.

I want the state to live on the heap behind a `shared_ptr` that the scope object owns. The thread then keeps a stack of `weak_ptr`s, innermost last. `enter()` pushes. `exit()` searches from the back for this object's innermost entry and erases only that one, so an out-of-order exit removes the right entry, and exiting a scope that was never entered does nothing. A helper, `current_scope()`, pops expired entries off the back until it finds a live one and returns it as a strong `shared_ptr`. Both compute functions keep that strong reference for as long as they use it, so Python deleting the object mid-call cannot free the state under them. With this design the destructor no longer needs to exist, because expiry takes care of cleanup.

I considered keeping a raw-pointer stack and having the destructor remove its own entries. That fixes the ordering problems but not deletion during the Python calls in the middle of a count. Weak references cover both cases, so that is what I'm choosing.

Some edge cases. Expired entries below the top stay in the vector until they reach the back. `current_scope()` skips them as they surface, and `exit()` never matches them, because a locked dead pointer is null and `count_` never is. If one object is entered twice, each exit removes only its latest entry. `exit()` still resets the cached state unconditionally, as it did before. The reverse-iterator erase needs `std::next(it).base()`, and I break straight after erasing, so the invalidated iterator is never reused. `compute_num_instances` now only calls `current_scope()` when `aggregate` is truthy, which keeps the old short-circuit order. New includes are needed: `<memory>`, `<vector>`, `<iterator>`.

The Python binding for `SharedCounting` probably needs no change, since the `enter`/`exit` signatures stay the same. It is worth checking whether any other code referenced `current_scope` as a variable.

Tests should cover these cases. In the plain nested case, the total is still reused. When A is exited before B, B stays active and A's entry is gone. Deleting an entered scope object makes counts fall back to computing directly, with no crash. Deleting the objects in either order after overlapping enters leaves no stale scope. Exiting an unentered scope is harmless. And a scope should not apply on a different thread.